When a file without an ACL is saved over in a folder that has a default ACL, the saved file comes out carrying an ACL it never had. The save writes a new file and renames it over the old one. The new file takes the folder's default ACL, and nothing removes it again. The result is that saving quietly widens access to the file, for example granting another user rights the old file did not give. A save should keep exactly what the old file carried, no more and no less, also in folders with a default ACL. This case should be covered by the tests.

Today CarryAttributes lists the old file's extended attributes. It hands system.posix_acl_access to CarryAcl and copies every other attribute onto the new file's descriptor. If the old file has no access ACL, the loop never touches the ACL at all. That is fine when the new file starts bare. In a folder with a default ACL, though, the kernel gives the freshly created file an access ACL derived from that default. That ACL survives the rename, so the saved file ends up with an entry the old one lacked.

The fix belongs at the end of CarryAttributes. I track whether an access ACL was carried. If none was, I remove system.posix_acl_access from the new file with fremovexattr. I route the call through Sys, so the failure injection in the tests can reach it. ENODATA means there was nothing to remove, and ENOTSUP means the file system has no ACLs, so both count as success. Any other failure returns false, just as other carrying errors do. The writer then falls back to rewriting the old file in place, which keeps its attributes as they are.

I could instead check the folder for a default ACL before creating the file, or apply a minimal ACL. Both options add reads and cases. Simply dropping the attribute when the old file had none states the invariant directly. It also covers any other way the new file might have picked up an ACL. Removing the access ACL leaves the mode bits as they are. Since the new file's mode is presumably set from the old one afterwards by fchmod, the group bits should end up right, but that ordering still needs a look.

In the tests I add a setup value, kAclFolder. It sets a default ACL on the temporary folder that grants nobody rwx. It then strips the access ACL from the test file with lremovexattr, so the old file carries none. One row saves over it at 0640 and expects a plain rename, with a new inode, and the same carried attributes. Another row fails fremovexattr once with EIO. The writer must then rewrite in place, keeping the inode, and still leave no ACL behind.

The inode expectation has to widen. Until now only kNothing with no failing call expected a new inode. Now every setup except kOwner and kLink should be replaced by rename when no call fails. I also extend the comment above saveOver_data to mention the folder default ACL case.